The CLI's disk listing silently omits block devices the user is not allowed to open. Someone running it without root, or without membership of the disk group, just sees fewer disks and has no idea why. Any disk that is present but unreadable for lack of permission should still appear in both the text and JSON output. It should be marked as needing authorisation and carry a short hint on how to get access, so scripts and users can tell it apart from a missing device.

RunDisks prints the readable drives and their partitions, then returns. Until now the device table dropped any block device whose read-only open failed, so a permission-denied disk never reached this command. The table now keeps such devices when the open fails with EACCES or EPERM, and flags them with needsAuthorisation. Other open failures, such as an empty card reader, are still skipped. A locked disk's volumes get no letters, so the existing drive and partition listing probably never walks it. This command therefore has to name these disks itself, after the normal listing. I read them straight from DeviceTable::Instance().Disks() and keep the index as the disk's code, so it matches the table position.

In text mode I print the device path and model with a "(needs authorisation)" marker and the hint about sudo, the disk group or the desktop's disk service. In JSON mode I emit one object per line with code, name, device, model, total_bytes, needs_authorisation true and the note. I use JsonWriter, the same streaming writer the entry listing now uses. total_bytes is the kernel's reported size, because the device cannot be asked. I flush stdout before the locked disks are written, because the earlier output and the writer might buffer separately and interleave. A test should feed AddBlockDevices an opener that fails with EACCES for one device and ENOENT for another. It should then check that only the first is listed, in both forms, with the right index and flag.